Looking up one value in an INI-style file costs far more than it should. Today a single lookup, or listing the section names, parses the whole file into a line table and decodes every section and key name to a string, even when the wanted key sits near the top. For large configuration files read often, that wastes time and memory. A lookup should stop reading once it has its answer, and should not build strings for names it only compares. Results must not change: matching stays case-insensitive, and names that are not ASCII must still match.

Right now `parse` copies the data into a `Document`, detects the line ending, reserves a vector sized by the newline count, and walks every line through `parseLine`. For each section or key line, `parseLine` decodes the trimmed name with `decodeUtf8` into `Line::name`. `value` and `sectionNames` both call `parse` first, so even a lookup that matches on the second line pays for the whole file. `findSection` and `findKey` compare `l.name` against the wanted name case-insensitively, so every name in the file gets decoded, even the ones that are compared once and then thrown away.

I want two separate fixes. The first is to keep names as byte offsets in `Line`, using `nameBegin` and `nameEnd` the same way values already use `valueBegin` and `valueEnd`. That keeps a `Line` cheap to make and removes a string allocation per line. The second is to split the line-walking loop out of `parse` into a visitor template, `forEachLine`, that stops when the callback returns false. Then `parse` is just one caller that collects every line, and `value` can walk lines itself and quit early. I prefer this to adding a partial-parse mode to `Document`. `value` never needs the line table, only whether it is inside the right section.

To compare a name stored as offsets I'll add `nameIs`. When the bytes are pure ASCII, a `QLatin1StringView` over them compares straight against the `QStringView` with `Qt::CaseInsensitive`, with no allocation. Otherwise it falls back to decoding through `nameOf` and comparing, so non-ASCII names behave as they do now, including a leading U+FEFF that `decodeUtf8` keeps. The ASCII check already lives inline in `decodeUtf8`, so I'll pull it out into `isAscii` and use it in both places.

The early exit in `value` has to match what `findSection` and `findKey` did. `findSection` takes the first section with a matching name, and its key range runs to the next header. So in the visitor, once we are inside the matching section, any later section header ends the search with no result. It must not keep scanning later duplicate sections. Before a match, each header sets `inSection` according to whether it matches. A key counts only while `inSection` is true. Keys before any header are never in a section, which should match the old range logic. `findSection` still has more of its body, so that is worth a quick check. `sectionNames` only needs to skip empty names, and I can test that with `nameEnd > nameBegin` before decoding.

`valueOf` only ever read `doc.data`, so it will take the raw `QByteArray` now. `value` can call it without a `Document`, and `withValue` passes `file`. I think that is the same bytes `parse` copied in, but I'll confirm. Any other code that reads `Line::name` needs to move to `nameOf` or `nameIs`. The rest of the file, such as removal or rewrite helpers, still needs a look.

Tests should cover a few things. Case-insensitive lookup of ASCII names. Lookup of a non-ASCII section or key, including one whose case differs. A key that appears only in a second section of the same name, which should still not be found. A key before any header. A file that starts with a BOM. `sectionNames` skipping `[]` and keeping order. `withValue` returning the file unchanged when the value is already equal.